Registration failures all look alike to callers today: only a message string comes back. The web handler guesses the HTTP status by looking the name up again, so a storage failure is reported as a client error. Callers need to know which kind of failure happened, so that a taken name answers 409, invalid fields answer 400, and a server-side failure answers 500.

Right now registerAccount returns a string: empty means success, and otherwise it holds the reason. The web handler decides the status by calling accountByName afterwards, giving 409 if the name exists and 400 otherwise. That re-query misreports one case. When hashPassword returns empty, the failure is ours, yet it comes back as 400. It also does a second lookup just to recover something registerAccount already knew.

I'll return an outcome enum, with the reason text passed out through a reference parameter. The alternatives are matching on message text, or keeping the re-lookup and adding a separate check for the hash failure, and both are fragile. The cases map one to one. A field problem gives Refused, an empty hash gives Failed, a failed addAccount gives NameTaken, and anything else gives Created. The web handler then maps these to 400, 500 and 409. The command-line addUser only tests for Created and keeps printing the problem text. The header's comment and signature change to match. Tests should pin each outcome to its status code and check that the page still shows the message.